Opening a D88 image with a folder path behaves wrongly on some hosts. fopen succeeds on a directory there, so the folder looks like a valid image with no disks. A folder should count as a path that cannot be opened, so callers report an error instead of treating it as an empty image.

D88Image::Open closes any earlier stream and then calls fopen(path, "rb"). It treats a non-null result as success and goes on to set the buffer. On some hosts fopen on a directory returns a usable-looking stream. Reads from it then fail or give nothing, so the image seems to hold no disks and the open still succeeds. The fix belongs before fopen: ask std::filesystem::is_directory and return false for a folder, which is the same result as a failed fopen.

I use the error_code overload so the check cannot throw. A bad or missing path just yields false there, and fopen then fails as before. Checking errno or probing with reads after opening would depend on the host, so I check the path up front. The earlier stream is still closed first. A test should open a temporary directory, expect false, and expect a real image file to open unchanged.